Level names that arrive through data (a window, an event, a profile) can currently point anywhere: a relative name climbing out with ".." or an absolute path still opens. Such names should be refused when they leave the data folders. The controls showcase tests, though, load their level by an absolute path into the built sample data. That is the test's own choice, not a data-supplied name, so those tests must keep loading the showcase once the restriction is in place.

Today the controls showcase fixture and the draw test both call CGLevel::CreateFromFile with an absolute path built from QX_SAMPLE_DATA_DIR. A static helper caches that path as a u16string. Once CreateFromFile runs each name through CheckDataFileName, an absolute path lies outside the data folders and is refused. Both tests would then fail at ASSERT_TRUE(m_level). Moving the sample data under a data folder, or changing the working directory, would bend the tests around the check. The honest split is that CreateFromFile serves names read from data, and the new CGLevel::CreateFromOpenFile serves files the program opens itself. So the test should open a CGFile on its own path and pass it in, as the scene showcase tests do.

I'm replacing ShowcasePath with a LoadShowcase(renderer) helper that opens the file and returns the loaded level, or null when the open fails. It can't use ASSERT_TRUE internally because it returns a pointer, not void. Returning null leaves the existing ASSERT_TRUE(m_level) at both call sites to report the failure. The CGFile is local to the helper. That is fine because Load has finished reading before the helper returns, and the level probably keeps no reference to the file, though that is worth a check. Both call sites, the fixture's SetUp and EveryVisibleControlDrawsInItsRectangle, switch to the helper. The tests should still pin down that the showcase loads and draws as before. Refusal of out-of-folder names belongs in the level-file tests.